Building the mitigation results after a large search uses far more memory than it should. A search can write hundreds of thousands of records to Miti Calcs, and building the results grid then holds everything at once: the sums of every option, a cached class list for every distinct key run, and a formatted text for every figure cell. On big searches this can exhaust memory. The results grid should come out exactly as today: same figures, same rounding, same ending row for a run without options, same class lists. Memory use during the build should stay modest however many options there are.

Today sum_options walks MitiCalcsGrid once and fills a vector of OptionSums, one per option 1..options, before any display row is written. Each OptionSums carries totals, impacts, a QStringList of modifier keys and more, so with a very large number of options this vector alone is heavy. On top of that, ClassLists keeps a QHash entry for every distinct joined key run and never drops one. Every figure is also turned into text through the number and rounded lambdas before it is stored in MitiGridDisplay. All three grow with the size of the search.

I want to sum one option at a time and drop its sums once its row is written. The catch is order: each option must see its records in grid order, the order a query for its number alone would return. Rescanning the grid for every option would cost options × rows. So I build a compact index once, OptionRecords. The first pass reads each row's MitigationId with cell_whole_id and counts rows per id in 1..options. A prefix sum turns the counts into start offsets. A second pass writes the row numbers into one flat int vector, which keeps grid order within each option. rows_of(id) returns a span. This costs two ints' worth per row rather than a full OptionSums per option. Ids outside 1..options are skipped, as before. I pass std::max(options, 0) so a negative calc_count cannot size the vectors badly. sum_option then takes a span and an OptionSums that starts empty and keeps the old per-record body.

The loop has one subtle point. The old code summed every option first and then broke at the first option without records. Summing is not free of effects: zero_if_empty writes into the calcs grid, and a failed totals.add probably reports a figure too large to add up. To keep that, I go on summing every remaining option after the empty row, but I stop writing rows and pumping events. An ended flag replaces the break. The empty row still gets "0" in MJ, CO2e, Sequestration, Years, Economics and DataQuality. Ids above options get an empty OptionSums, so they end the grid just as the old id > options test did. Reports may now come out option by option rather than strictly in grid order. I should check that nothing depends on that order.

For ClassLists, most options repeat keys, so the cache is worth keeping, but a search where every option differs would fill it with lists asked for once. I clear the whole hash when it reaches kMaxKept, 4096 entries. That is simpler than an LRU, and a cleared entry is just recomputed by class_list_of_keys, so the results are the same.

For the figures I switch to Grid::setNumber with sep, so cells hold numbers and their text is written when read. Rounding still goes through round_half_even before storing. I need to confirm that setNumber's read-back text matches format_number for the same separator, including values like 0.1 + 0.2. Otherwise displayed text or sorting could shift. The number and rounded lambdas go away.

Tests should pin down that each option sees exactly its own records in grid order, and that ids of 0, negative or above options are ignored. They should cover an empty option ending the grid while later options are still summed. They should show that class lists match after the cache has been cleared at least once, and that display cells read the same text the old formatting produced.